The command line rejects some reasonable input and explains other mistakes poorly. A value that begins with a dash, such as a negative number in "calc --value -5", is taken for a new option, so the parser reports that the option needs a value. "find --year" accepts only exactly four digits, so year 100 is refused, and its error never says which years are allowed. Misplacing --at gives a message naming only one of the two places it belongs. "--=x" is called an unknown option. The help text never mentions --at or --year. Each of these should be accepted, or explained correctly.

Today `sortWords` decides whether the next word can be an option's value with `looksLikeOption`, which is true for any word longer than one character that starts with "-". That is why "--value -5" and "--year -1" leave the option with no value and fail with "needs a value". The same test also serves other purposes, so I will leave it alone and add a narrower predicate, `canBeValue`, used only where a value-taking option looks ahead. It refuses only a word that starts with "--" (a long option or the "--" separator) and the literal "-h". Everything else, including "-5" and a bare "-", becomes the value. So "--screenshot --menu" still fails with "option --screenshot needs a value", which is the right outcome. The branch for options with an optional value, which looks only for "on" or "off", stays as it is.

`--year` is checked with `year->size() != 4`, so "100" is refused even though the calendar code can handle year 100, and the only message is "invalid year". Now that "-1" reaches the parser, I want two distinct errors: one for text that is not a number and one for a number outside the range. I'll strip a leading minus, allow 1 to 6 digits, and read them with `readNumber` from the right offset. A failure there gives "invalid year '20x0' (1 to 9999)". A negative number, or a value below `kFirstYear` or above `kLastYear`, gives "year -1 is out of range (1 to 9999)". Capping the digit count at six keeps the read well inside an int while "10000" still reports as out of range rather than invalid. A lone "-" has zero digits and counts as invalid. The bounds become named constants so the message and the check cannot drift apart.

For the mode check, `--at` has both `onlyWith` and `orWith`, but the error describes only `onlyWith`. I'll append " and " plus `describe(*orWith)` when it exists. I'll also swap the spec to list Bar first and Screenshot second, so the message reads "the bar and --screenshot". The check itself compares against both modes, so it does not care about the order.

A word like "--=x" splits into the name "--", which falls through to "unknown option '--'". That is misleading. If the name before "=" is made only of dashes, I'll report "malformed option '<word>'" and continue, the same way other word errors are collected. The bare "--" separator is presumably handled earlier in the loop, but I should confirm that before relying on it, so the new check never catches it.

The usage text needs to mention that a value may begin with a dash, and it needs entries for `--at` (the bar's starting clock, or the fixed time for a screenshot) and `--year` (1 to 9999, defaulting to this year). The range there should match the constants.

The tests should pin down several cases. "calc --value -5 - 3 =" must give value "-5" and keys "-", "3", "=", which shows that a bare "-" after the value is still a key. Years 100 and 9999 must be accepted. The exact messages for "-1", "10000" and "20x0" should be checked, along with "--screenshot --menu" still needing a value. The two-owner message for `--at` under the day command, and the malformed "--=x" case, complete the set. A small helper that returns the `UsageError` text keeps these checks to one line each.